The playback state records the speed bar's value and its caption, but nothing says where the speed knob picture sits on its track. So the knob cannot follow the speed as it changes, and tests cannot check its position. The knob's position in twips should be tracked alongside the speed, starting at the default speed of 72.

PlaybackHost holds the control values the player changes: SpeedBar (default 72), SpeedCaption, VolumeBar (default 30), and the transposition bar. The knob Image2 on its track Image1 has no value in that state. So whatever moves the knob has to work out the position on its own, and a recording host has nothing to compare. The bar ranges are also written only as comments in the struct: speed 20..320, volume 0..90, transposition 12..36. I'll make them named constants: SpeedBarMin/Max, VolumeBarMin/Max and TransposeBarMin/Max. I'll add a constexpr SpeedKnobTop(speed) that maps the speed span of 300 onto 1331 twips, starting at 500. Then a SpeedKnobTop field can start from SpeedKnobTop(72) rather than from a copied number that could drift.

The mapping is linear. SpeedBarMin gives 500, and SpeedBarMax gives 500 + 1331. A test should check both ends, the default at 72, and that the field and the function agree. The code that sets the speed probably needs to update the field in the same place, and that still needs a look. I won't clamp in the function, because the bar itself keeps speed inside its range.